When a request gets a 302 and the sign-in it triggers fails, the caller cannot tell that apart from the user cancelling. The sign-in might get no reply, a reply that is not JSON, or a service error such as 503. A sync then ends as if the user declined, the real cause is lost, and the user may be asked for a password that was never wrong. Such a failure should surface as the request's own failure, with a "Could not sign in: …" message. No credential prompt should appear, and the stored user name and password should stay for the next attempt.

The request code already handles a "302" status. It signs in once and repeats the request once. When the user declines to sign in, the 302 stays the reply, and callers read that as a cancel. The sign-in request itself can fail: no reply, an unparseable body, or a 5xx. That path probably also ends with the 302 handed back, so it looks like the user's cancel. The account side is being changed so that Authenticate throws VelkException("network", -1 or the status, "Could not sign in: …") in those cases. It keeps the credentials and asks for no password. The request path only has to let that exception through instead of swallowing it into the 302.

I don't want a separate test here. I'm extending the existing table in A302SignsInOnceAndRepeatsTheRequestOnce so that each outcome of the 302 path sits side by side. Each case gets an optional message field. When it is set, the test checks the exact text of the thrown exception, not just its id. The new cases are a missing reply to the sign-in (id -1), "<html></html>" (id -1, with the parse message quoting the body), and a reply with status 503 and a backoff_delay (id 503). These messages must match what the account tests expect, word for word.

For the failure cases, I assert that credentials_.calls stays empty, because the password is not at fault. I also assert that the account still reports "alice" and md5("pw"). Clearing credentials_.calls at the start of each iteration matters, or an earlier case would leak into the check. The existing assertions should still hold: exactly as many requests as replies, and the second request going to the signtoken URL. So the original request is not repeated after a failed sign-in.